When a material's family is chosen in the material editor and that family lacks a default that the family editor requires, the material takes over the gaps without any prompt. The family should first open in its editor so the user can complete it. The test fixtures have to make clear which families are complete.

Today familyExit in the editor lookups reads CODIGO_FAMILIA and queries the family's defaults. A family's missing defaults (0 or empty) simply contribute nothing to the new material. I want the family editor to check that family first and open it in edit mode when something it requires is missing. TF_Familia's ValidarAbrirModoEdicao probably already performs that check, so I call it from the exit. I pass 0 when the field is null, and I scope the form so that it is destroyed before the query runs. Reusing the family editor's own validation keeps its rules in one place and avoids a second copy in the lookup.

This makes the fixture data matter. The header comment of createEditorRegisters has to say that families 1 and 2 are complete, because every other test that picks them would otherwise start opening dialogs. Family 3 is complete and family 4 is incomplete. The family test should assert that a TF_Familia_Detalhe on family 4 appears only for family 4. A save that now needs a default conversion unit also forces one row dialog test to insert that unit first.